The crawler verifier takes a verdict cache, but it does not yet reuse verdicts that are already kept for an engine or store new ones. Each run therefore repeats DNS lookups for addresses whose status is already known. The verifier should read verified and impostor verdicts from the cache, keep fresh ones after checking, and keep working with a noted failure if the cache breaks.

The verifier holds `m_ranges`, `m_resolver` and a `VerdictCache* m_cache` that may be null, and the header only forward-declares `VerdictCache`. I want a private helper that, given the engine's `CrawlerIdentity`, returns the verified and impostor verdicts kept for that engine as an unordered_map from address string to `CachedVerdict`. With no cache it returns an empty map. If the cache fails, it also returns an empty map and records the failure on the `Verification`, so verification falls back to resolving rather than aborting. A second helper writes each engine's new `KeptVerdict` lists back once checking finishes. Those signatures need the full `CachedVerdict`/`KeptVerdict` definitions and `CrawlerIdentity`, so the header must include `VerdictCache.h`, `CrawlerIdentities.h` and `<unordered_map>` in place of the forward declaration.

The source file needs the lookup and the write-back worked into the per-engine loop, probably keyed by the same address text that `EngineClients` stores. Tests should pin down four things. A cached verified or impostor address produces no DNS query. New verdicts are kept after a run. A null cache behaves as before. A throwing cache gives a noted failure while the verdicts are still computed.